Three DMA tests wait for a background thread to start sleeping on an event by spinning on the board's sleeper list with no deadline. These are the unload whose event fails, the close that waits for a load, and the close that waits for an unload. If the driver never puts the thread to sleep, for example because of a regression, the test loops forever and the whole suite hangs. There is no message saying which expectation went wrong. These waits should give up after a bounded time and report a clear failure that names what did not happen.

Each of these tests starts an operation on another thread, an unload through std::async or a client->close. It then busy-waits with std::this_thread::yield for as long as kx7350_host()->sync_sleeper_list, read under with_board, stays nullptr. Only after that does it signal the per_open wait_event or release the queue. The loop has no exit other than the condition turning true. A driver change that stops the unload or close from sleeping would leave the test spinning until an outside timeout kills the run, and the output would say nothing about the cause.

I'd rather not add a hand-rolled deadline to each loop. I'll move to a shared bounded-wait helper, kx7350_test::eventually, in tests/core/waits.h. If that header and helper don't exist yet, I need to add them. It should poll a predicate until it holds or a time limit runs out, and return whether it held. I flip the predicate to sync_sleeper_list != nullptr so it states the condition being waited for. Each wait gets an EXPECT_TRUE with a message: "the unload did not sleep on its event" or "the close did not wait for the transfer".

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. Each test still holds a future, and the later KeSetEvent or release_queue is what lets the background thread finish. Returning early from the test body would probably leave that future blocking in its destructor, so the test would hang again. With EXPECT, the failure is recorded and the rest of the test still runs, including the step that releases the worker. The existing checks, such as closed.wait_for of 200 ms expecting timeout, stay as they are. The predicate is still evaluated under with_board, so the read keeps the board's synchronization.